Speex files can only be opened by path, so a host that already holds an open stream cannot use its own stream for them, as it now can for WAV. Speex should accept a borrowed stream and read exactly what opening the same path reads. A failed read or write must also be reported. If a read fails, the file should be invalid with neither tag nor audio properties. If a read or write fails during save, the save should return false and stop writing. Otherwise a large comment rewrite can leave a half-written file behind, with no sign of failure.

The Speex tests today open files only through a path. Nothing checks what happens when the underlying stream misbehaves partway through. WAV is moving to a model where a file can own its stream or borrow one, with the path constructor delegating to an owned DescriptorStream. Speex should offer the same to hosts and behave the same either way. A Speex file opened on a borrowed stream should report the same validity, vendor ID, property map and audio properties as one opened by path. It should report the stream's name as its own, and it should report read-only when the stream was opened read-only.

The stronger requirement concerns failure. Speex reading walks Ogg pages and packets. Properties::read pulls packet 0 and the first and last page headers, and the tag comes from the comment packet. If any of those reads comes back short, the file must not end up with a partial tag or with properties built from zeros. Saving a comment that grows across many pages renumbers the pages after it. That is a long run of inserts, writes and possibly truncates. Once one of those fails, any further write only damages the file more, so the save has to notice the failure at once, stop, and return false. The stream's failed() and clearFailure() give the file a sticky failure flag to check after each step, which beats checking every return value by hand. The header parsing has already moved to a ByteCursor, which has the same sticky-failure behaviour for short packets.

To pin this down I want a stream that fails deterministically. I plan to subclass DescriptorStream as a FailingStream. arm(n) makes the nth read or write since arming fail and do nothing. From then on failed() reports true, and every later write request is counted in writesAfterFailure. readBlock, writeBlock, insert, removeBlock and truncate all go through one counter. clearFailure() resets the refusal so that the file's own recovery logic still works. Counting operations also lets each test find its own length. A run with failAt 0 records how many operations a clean read or save takes. The test then repeats with the failure at every position from 1 up to that count, so no step of the sequence goes untested. I also assert that the count is greater than 1, so the sweep cannot pass without doing anything.

For reading, each failing position must give an invalid file with a null tag() and a null audioProperties(). The clean run must still produce a tag. For saving, I set a comment of 200000 characters so that it spans many pages and forces the renumbering of the pages behind it. Then I arm the stream. save() must return true only when nothing failed, and writesAfterFailure must stay at zero in every run. After the clean run, reopening the path must give back the same comment, so the sweep is checking a save that really works.

The borrowed-stream test goes over the real encoder files, a built stream, and a junk file that is not Ogg. Each is opened with and without properties. A small describe() helper turns what a host can see into one string, and the test compares that string for path and stream. The junk case matters because an invalid file must also read the same both ways.

These tests need the new includes: the file stream, the property map and the descriptor stream header. The empty anonymous namespace left in the save tests can go. The Speex file class itself probably needs stream constructors that mirror WAV's, and failure checks in its read and save paths. Those still need a careful look, so that every page operation stops on the first failure.